The logging facility now lives under the common namespace alongside the other shared utilities. The test support helper still names it by its old location, so the test build no longer compiles. Update the helper to use the new namespace so the tests build and capture log lines again.

The test helper's LogCapture installs a Sink that derives from log::Handler. Its Handle override takes a log::Message and stores each msg.String() under a mutex. The constructor registers the sink through log::InstallHandler and the destructor removes it with log::UninstallHandler. The logging code now sits under vexlo::common::log, as the log feature's Forwarder and the dispatch tests already reflect, so these unqualified log:: names inside vexlo::test probably no longer resolve.

The narrowest fix is to qualify each use as common::log::. The helper is already inside namespace vexlo, so that is enough, and an alias or using-directive is not needed. A single alias would touch fewer lines but would hide the move from readers. The behaviour stays the same: lines are appended under the lock, and install and uninstall still pair through token_. The existing tests that read LogCapture::lines() should pass as before, which also confirms that the handler is still installed and dispatched to.